The collection save and open commands for the DataLogger window work on process-wide globals: the loaded data sets and the logger memory they were decoded from. They also build the DataLogger window themselves from an MDI area. This ties them to one hidden shared state, which makes them hard to test and keeps more than one logger session from existing. Save and open should work on an explicit logger session. The caller should decide how the DataLogger window is found or made. Behaviour the user sees should not change.

Today SaveCollection reads the global DataSetsMemory. It refuses when that is empty, asks for a ".REC" name and writes the bytes. OpenCollection and OpenCollectionFile take a QMdiArea and call OpenDataLoggerWindow(area), which finds or makes the window through module-level state. The logger window header is moving to a session object: it drops the DataSets and DataSetsMemory globals, and OpenDataLoggerWindow now also needs a QPointer slot, the session and GraphServices. Calling it from here would drag all of that into the collection code.

So SaveCollection takes a const session and uses its Image(). The open functions take the session plus a callable that returns the window, made when missing, and ShowMemoryImage receives both the window and the session. A callable is better than passing a TfrmGraph& because OpenCollection must show the window before the file dialog. OpenCollectionFile is also probably reached directly, for example on a file open, and should only make the window once a non-empty file has been read.

Callers need updating. Tests should pin down several things: the "no data sets" message when the session image is empty; that cancelling the dialog still leaves the window opened; that a 0-byte file never calls the opener; and that read or decode errors name the file and leave the shown sets as they were.